When the accounts database is unavailable, finished hands wait in memory and in a per-server file until they can be written. If the server stops after the store has taken a waiting hand but before that hand leaves the file, the next start writes the hand again. Every seat then gets its score, games and escapes counted twice. A waiting hand should reach the accounts exactly once, even across such a stop. Files written by servers from before this fix must still load. A hand that is already in the log must not be added again.

Today a waiting hand is nothing more than a std::vector<SeatOutcome> in the unsaved_ deque. writeUnsaved takes the front hand, creates any missing accounts, calls store_->recordHand, reads the fresh accounts back, and only then pops the hand and rewrites the file. Between the store's commit and the file save there is a window. If the process dies inside it, the file still lists the hand. The next run's ReadUnsavedFile queues the hand again, and recordHand adds it to the same accounts a second time. Nothing in a hand tells the store that it has already seen it.

My fix is to give each waiting hand an identity that stays with it from the moment it is queued until the store has it. I'll add a WaitingHand struct holding a key and the seats. recordHand creates a UUID when it queues the hand, and the file stores the hand as an object containing "key" and "seats". On the store side, recordHand takes an optional key. Inside the transaction, tryRecordHand first checks whether hands already has a row with that hand_key. If it does, it rolls back and reports success, so the caller pops the hand and reads the accounts back as usual. If not, it inserts the key together with the log row. The existence check and the insert share one transaction, so a retry after a conflict sees a consistent state. The hands table needs a hand_key column, and that schema change still has to be checked or added where the table is created. Hands recorded live without a key store NULL, so they never match.

I considered rewriting the file before calling the store, marking the hand "in flight". That only moves the window, because the store can still commit while the file is left stale. The store's own log is the one place that knows for certain whether a hand was written, which is why the dedupe check belongs inside the store transaction.

Old files matter. An older server wrote each hand as a bare array of seats, so the reader has to accept either an array or an object. The key must be absent or a string, and I'll cap it at MaxHandKeyLength, 64, well above a UUID's length. A hand that has no key, or an empty one, gets a new UUID on read. That cannot catch a double write that happened before this change, but from then on the hand keeps its key through takeIn and saveUnsavedFile. An oversized key, or one that is not a string, is rejected with the existing "not a list of seats" error, just like a malformed seat list. makeMissingAccounts and takeIn change only in type. The loops in writeUnsaved and saveUnsavedFile now walk .seats.

The test should simulate the crash directly. Open a store, create 甲, record a hand worth 5 under key "k1", then hand-write an unsaved file that holds k1 again plus a new k2 worth −3 with an escape. After keepUnsavedIn, nothing should be waiting, 甲 should have 2 games, and the score should be 2. A score of 7 or 3 games would mean k1 was counted twice.

While I'm in the test code, I'll fix a loop in DropTest that copies QString by value and make it iterate by const reference.